Headless period report commands and exports behave badly when a run finds no rows: they still print an empty document or write an empty file, and they exit as if nothing were wrong. A run with no rows should print and write nothing, tell the user there is no data, and exit 1. An export should be able to say so in its own words. Bad options should also be caught before any database work is done.

Right now runFromOptions works out the period itself. It falls back to this month's start and end, checks each day with isRealDay, and checks an option-button filter against report.choice.options inline. Then it runs the report and hands back whatever rows come out, even when there are none. So BuildPeriodDocument and the export path build or write a result from an empty set. I'll make runFromOptions take a noRowsText. When the rows are empty it puts that text in *error and returns nothing. The document path passes NoDataText(). RegisterPeriodExport gets a noRowsText parameter that defaults to NoDataText(), so an export can word it its own way.

The option checks need to run without a database. The period with its defaults going forward, and a filter that is one of its options, move into a declared PeriodOptionsProblem. That way the registration can run the check up front, like the OptionCheck hook on printable documents. runFromOptions calls the same function, so the two stay in step. Tests should cover three things: an empty period gives the no-data text and no export file, a reversed or invalid period is rejected, and a filter outside the options is refused.